The "Export CSV" save prompt and the "Cannot write the file …" warning are copied into many windows: the compare panel, sensitivity, study and off-design windows, chart pages, the T-s overlay and report writing. The copies can drift apart in wording or translation. Every window should show the same prompt and the same warning.

Today the compare panel and the sensitivity, study and off-design windows each build their own askSaveFile call with the caption "Export CSV" and the filter "CSV table (*.csv)" with suffix "csv". Each also pops its own QMessageBox::warning with "Cannot write the file %1:\n%2", passing the name through QDir::toNativeSeparators. StudyWindow and OffDesignWindow each keep a private warnNotWritten member that uses their own tr(). The others use windowTr(), or tr() in StudyTsOverlay. Keeping these copies in step is the whole problem.

I will put two free functions next to askSaveFile in the save-file dialog module, both using windowTr. I am not creating a shared base class, because these windows have no common parent beyond QWidget. Both functions take the parent explicitly. That lets ChartPages and ReportFileCommands pass a widget that is not themselves. The study and off-design windows lose their private members and declarations, and callers drop their QMessageBox includes. The strings move from per-class tr() to windowTr(), so the translation catalogues probably need a look. A test should check that an empty name still cancels. It should also check that the warning text shows native separators and the reason string.